Uniting two area objects becomes very slow once their contours are large. When the area is put together, every piece and hole is checked against an outer contour: does it touch the contour, does a point lie inside it, is it close to it. Each of these questions walks the whole contour, so the total cost grows with pieces times contour length. I want these questions answered in time that depends on the part of the contour near the question. The resulting areas must stay exactly as they are now, including how holes are placed.

Today TPointCross keeps FreeArrays, AllocArrays, CheckMetric and ReplaceSubject private. The area union builds on this search and already calls some of these helpers, such as CheckMetric in LoadObjects and AllocArrays in LoadData. Nothing in the class indexes the outer contours once they have been searched. As a result, GetObjectSquare and AppendHole probably work on the raw points every time they classify a piece or hole.

I plan to give TPointCross two lazily built TContourIndex members, Outline1 and Outline2. Each gets a flag, Outlined1 and Outlined2, that says whether it has been built yet. A Searched flag records whether Points1 and Points2 still hold the metrics' outer contours. I am putting these members and the four helpers under protected so the union code can reach them without further friendship.

The grid walking currently sits as private helpers in the crossing source: Dist2Segment, VisitCells, FramesMeet and SegmentFrame. I am moving them into a shared segment grid so the crossing search and the contour index use the same code. I chose this over writing a second grid inside the union because two copies would drift apart at the cell edges.

The risk is staleness. Any step that changes the data has to clear Searched, because loading new objects, snapping or reloading makes the stored contours wrong. LoadObjects, Snap and LoadData each need to reset it, and LoadObjects also has to forget the indexed sources.

Build must fail on a contour with fewer than 2 points. Inside allows a point lying on the contour to come out either way, so callers must not depend on which way it goes.

Tests should check that union results, including which holes are kept and where they go, match the old results. They should include a large contour, and a call after Snap to catch a stale index.